The weight-window plan object that the planner returns to Python can't say which particle its windows are for or what upper-to-lower bound ratio it was built with. There is also no direct way to turn it into something OpenMC can use. Users have to transpose the lower bounds themselves, build a spherical mesh and convert energies to eV. I want the plan to report its particle ("neutron" or "photon") and its upper bound ratio, and to offer a `to_openmc` conversion. That conversion should document how OpenMC checks windows, so users don't end up with windows that never fire.

Today the plan type exposes its lower bounds, with shape (nE, nr), and `tau_total` through read-only getters in `plan_getset`. Each getter unboxes the `WeightWindowPlan` and converts the field with `to_py` inside `guard`. The plan struct probably already carries `particle` and `upper_bound_ratio`, but Python can't read them. The `lower_bounds` docstring says Python transposes to (nr, 1, 1, nE) for OpenMC, and that step is left to every caller. I'll add two getters in the same style. `particle` goes through `types::particle_name` so users get a string rather than an enum value. `upper_bound_ratio` is a plain double.

For the conversion I'll add a `plan_methods` table with `to_openmc`, implemented as `plan_to_openmc` and declared through the new `py_planner.hpp` include. It takes keyword-only `upper_bound_ratio` (None means the plan's own value), `survival_ratio`, `max_split`, `weight_cutoff` and `max_lower_bound_ratio`. Doing this in the extension instead of a separate Python helper keeps the transposition and the eV conversion next to the plan's data. OpenMC must stay an optional import, so a missing package should raise ImportError and not break loading the module. The docstring needs to warn that OpenMC checks windows only at collisions and surface crossings, never at mesh boundaries. Users have to cut the shield into cells at `r_grid` and enable both weight-window checkpoints, because this method can't change the model's geometry.

Other required changes: `plan_methods` has to be hooked into the plan type's `tp_methods`, which still needs a look. `plan_weight_windows_def` gets registered in the module function list. Tests should check that `particle` returns exactly 'neutron' or 'photon'. They should check that `upper_bound_ratio` round-trips, and that `to_openmc` with the ratio set to None uses the plan's value while an explicit one overrides it. Where OpenMC is installed, they should check the transposed shape, the eV energies and that the mesh is centred at the origin. Where it is not, they should check that the call raises ImportError.